Opening and saving the calendar and to-do files does more work than it needs to. Every record's category, title and description is decoded from the file's single-byte encoding as soon as it is read, even if nothing ever looks at it. Saving re-encodes every text and lets the output grow piece by piece. Start-up also reads each record file once for its backup and again to load it. With large files this makes start-up and saving slow. Load and save should get faster, and the bytes written should stay the same.

Today the Reader keeps a QByteArrayView and getText decodes every length-prefixed text into a QString straight away. The record structs hold QStrings, and Writer::putText calls Ansi::encode on every save. Writer also starts from just the header, so the output grows one append at a time. My plan is to keep each text as it sits in the file and decode it only when something reads it. That needs a StoredText that refers to its slice of the file, and its encoded() form can then be written back without a round trip. A view cannot back that, because a QByteArrayView does not keep the data alive. So the Reader and the decode templates take a const QByteArray&, and getStoredText hands StoredText::inFile the whole array with the offset and length. The callers and the fuzzer change to pass a QByteArray. The fuzzer's round-trip check still has to hold.

The Writer gets an expected size, computed from each record's fixed part plus its encodedSize(), and reserves the header plus that size once. The 65,535-byte overflow check in putText stays, now applied to encoded(). The tests that build records from literals need explicit literal-to-QString conversions. Start-up should read each file once and reuse the bytes for both the backup and the first load, so keepDatedCopy gains an overload that takes the content. Tests should pin down that an encode after a decode gives back the same bytes, that texts decode correctly after the source array is gone, and that an oversized text still throws.